The environment-reading helper keeps a one-line wrapper, `EnvText`, that only forwards to the tunables store and copies the value into a new string. Retire it so every caller, including the session's swapchain streaming gate, reads tunables directly, leaving one obvious way to read a setting.

Today `Session::CreateSwapchain` decides whether to call `StartStreamingIfNeeded` by testing `EnvText("KEST_SMOKE_SKIP_SWAPCHAIN_GATE")`. That wrapper returns `qv::tunables::Copy(name)`, so each swapchain creation builds an owned optional string only to check whether it exists. Since `EnvText` is going away, this call site has to move too. I could switch it to `qv::tunables::Copy`, as the submission, pacing and snapshot parsers do. But here nothing uses the value. `qv::tunables::Text` gives a C-string, and `EnvStartsWith` already treats that as unset when it is nullptr. So negating `Text` keeps the meaning without an allocation. I need to include `quorvane/tunables.h` here.

One edge case is a variable set to an empty string. Before, that gave an engaged optional and skipped the gate. With `Text` it probably gives a non-null pointer, so the gate is still skipped, but I should confirm that. A test should check that streaming starts on swapchain creation while running and not yet streaming when the variable is unset. It should also check that streaming does not start when the variable is set.